The main window describes each clickable area in several places. The hit test, the paint code and the accessibility layer each carry their own coordinates. Nothing keeps them in step, so a button can be drawn in one spot, answer clicks in another, and be announced to a screen reader somewhere else again. I want one description of the window's areas, built from the window's current state, that decides where clicks land, what is painted and what the screen reader reports. The existing behaviour must stay the same, including how the drop-down lists map clicks to rows.

This test file checks a free function, `hitTest(x, y, sections, effect)`, with fixed points. Examples are the headers at their moved tops, help and close at the top right, save and profile at the bottom, and the logo. It also checks `effectListRow` and `responseListRow` against the list bounds. These functions hold their own copies of the geometry. The paint code holds another: the help, minimise and close pictures are drawn at literal x and y positions, separate from whatever the hit test uses. So a shift in one place does not follow in the other, and tests of the free functions cannot catch it.

I plan to have the window build a single table of areas from its state. Each entry carries an id, a rect, whether it is hit-tested, its pictures and its label. Paint, the hit test and the screen reader all read that one table. Once the window owns it, the free `hitTest` and the list-row helpers have no reason to exist. The two tests that call them have to go from this file. `SectionTopsFollowTheCollapsedFlags` stays, because `layoutSections` is still the rule that moves the sections.

I could keep `hitTest` as a thin wrapper over the table so these tests survive. I'd rather not. It would take the sections and the effect code as arguments, while the real window state holds more than that, such as open lists and the help menu. A wrapper would turn back into a second source of truth. The ids that existed only as table rows and were never hit-tested, `kSpeedTrack` and `kRateScale`, can be dropped along with `kCount`. Whatever still uses those three ids needs a look.

The behaviours these tests pinned down have to move to a window-level test, not vanish. The DIY radios cover the first direction buttons only for a DIY effect. Code 53 gives the keymap radio at (35, 205) and the DIY radio at (135, 205). A non-DIY effect such as 13 still gives direction 3 at (135, 205). When the light section is collapsed, (35, 205) falls on the game-mode header because there are no direction buttons. On the effect list, y 173 is row 0, y 512 is still row 16 (DIY5), and y 513 is -1. On the response list, `responseTop + 26` is row 9 and `+ 27` is -1. Points just left of or beyond the list's width give -1.

The new test should drive a real window through its clicks. First it checks that every hit-tested area's centre maps back to its own id, in the collapsed arrangement, with all sections open, and with a DIY effect selected. That keeps the table self-consistent no matter how the sections move. Then it checks the specific points above, plus a point beside the keymap radio that still lands on the first direction button. It checks that an open list takes every click, so a header under it reports none. It also checks that the keyboard picture area is not one of the window's areas.